When the day view's items change and refreshing the list fails, the error currently goes through two handlers: it is reported as coming from ShowData and then reported again under the ItemsChanged name, or swallowed first. Each failure should be reported exactly once, under the caller's own name.

Right now ItemsChanged calls ShowData inside its own try block. ShowData wraps the rebuild of m_list, the rebind and the dataShown signal in a try/catch that calls ReportException with the "ctlDayView:ShowData" label and true. So an exception during a change notification is caught and reported by ShowData. It probably never reaches ItemsChanged's handler, and the user sees it under the wrong label. The cause is that the work and its error reporting sit in one function.

I split them. The unreported body becomes a private rebuild(). ShowData keeps its own try/catch around a call to rebuild, and ItemsChanged calls rebuild directly, so its own catch with its existing label is the only one that reports. I also add a declaration with a comment in the header. I considered passing a flag to ShowData, but that is clumsier than a plain helper. Other callers of ShowData still need a look in case some of them also double-wrap. A test should make rebuild throw, then check that ItemsChanged produces one report under its label and that ShowData still reports under its own.